With the SQLite backend, every thread shares one connection behind a single lock. A read therefore waits behind any running write, and each write transaction syncs the disk on its own. Under concurrent load the service serializes everything. Reads should run in parallel on a consistent snapshot without waiting for writers. Concurrent writers should stay ordered and stay durable when acknowledged, and they should not each pay for a separate disk sync.

Today SqliteDatabase holds one Connection. SqliteTransaction holds that connection's mutex from BEGIN IMMEDIATE until the transaction ends. Reads, Single statements and writes all queue on that mutex, even though WAL mode would let readers work beside a writer. The interface is also gaining Read(), which the PostgreSQL side implements as a REPEATABLE READ READ ONLY lease, so SQLite needs a matching snapshot transaction. I am splitting the connection into three parts. A Writer owns the one writing connection and hands it to write transactions in turn; each takes a savepoint inside an open IMMEDIATE transaction that keeps the file's write lock. A Readers pool opens connections with query_only on, and the count comes from a new constructor parameter that defaults to 4, which SqliteStore passes through. A Checkpointer thread copies the WAL back, so the writer connection sets wal_autocheckpoint=0.

The most delicate part is the shared commit. A writer that finishes gives the connection to the next writer waiting. The last writer of a run, or the one that fills a batch, commits for everyone, and each writer still blocks until the commit covering its own work has completed. I must handle a savepoint that fails: it is rolled back to its own mark so the rest of the batch survives. A failed commit must be reported to every writer in that batch. Readers must never alter file settings. Tests should pin down four things: a read does not block while a write is open, concurrent writers all persist after reopening, a rolled-back writer does not taint the others, and the destructor shuts the checkpointer down cleanly.